In a case-sensitive folder, items whose names differ only in case, such as "Data" and "data", are taken for one item. Node lookup, sorting and the checked-path list mix them up. Each must be treated as its own item, so the wrong node is not found, sorted or checked. Today TNamespace::ComparePIDL can report two distinct items as equal.

TNamespace::ComparePIDL passes the column straight to the folder's CompareIDs. It reads the signed 16-bit code as the order and falls back to CompareIDBytes when the call fails. For column 0 the shell folder compares names without regard to case, so "Data" and "data" come back as 0. Callers that use ComparePIDL as an identity test then merge two real items. I'll route column 0 through exactnames::CompareIDs, the same helper the node storage and the in-folder sort now use, so every place agrees on what "equal" means. Other columns are display sorts where a case-blind tie is harmless, so they keep the plain CompareIDs path. A failed call still falls back to the byte order, so the answer stays antisymmetric and gives "equal" only for identical bytes. I'm moving the comment about that fallback up so it covers both branches.

A test should pin down that ComparePIDL on column 0 gives nonzero for case-only differences and 0 for the same ID. Sibling-check behaviour should stay unchanged.